The rule for when a power with a constant exponent is turned into multiplications, instead of a call to pow, is written out separately in the scalar native writer's power code, in its frame planning, and in the batch writer. The three copies agree today, but if one changes without the others, the frame planning could decide that a routine makes no calls while the generated code does call pow. I want one definition of that rule that every writer uses. The scalar writer's header comment should also say what XMM11–13 are used for, because it currently leaves them out.

Right now TNativeWriter::Power expands x^n when the exponent is a constant, n equals trunc(n), and |n| is at most MaxExpandedPower. The check is written inline there. TBatchWriter::Power writes the same test again in negated form. Prologue needs to know whether the routine calls anything, and it uses a file-local IsExpandedExponent that takes a TStackItem and also checks that the item is siConst. So the same rule lives in three places. Prologue's answer only holds as long as it matches what Power actually emits, and nothing ties the copies together. If someone changes the limit or the integrality test in one writer, the call-planning result becomes wrong and nobody is told.

The fix is a single predicate on the exponent value, placed in the shared header next to MaxExpandedPower, which already holds the constants both writers use. That header then needs <cmath>. The predicate takes a double and not a stack item. Power reaches the value through ConstantAt after its own IsConstant test, while Prologue reads the command list, so the check for a constant belongs to each caller. I am dropping the local TStackItem overload.

In Prologue I am rewriting the power case as an explicit branch. The exponent is the command just before the power. The old i > 0 guard can never fail, because the command list is already checked and a power always has its two operands ahead of it. I will say that in a comment and not keep the guard. The depth test, depth - 2 < ScalarDepths, stays the same and corresponds to base < ScalarDepths in Power. Prologue only looks at a literal siConst exponent. Power may also see an exponent that was folded into a constant. In that case Prologue predicts a call that never happens, which is conservative and harmless. The reverse mistake would not be harmless. While I'm in the file, the header comment should say that XMM11–13 hold the arguments.

Tests should check that frame planning and code generation agree at the edges: exponents of 0, ±MaxExpandedPower, one above it, a non-integral constant, a non-constant exponent, and a base deeper than ScalarDepths. Each case should give the same numeric result as pow-based evaluation, in both the scalar and the batch writer.